When capture runs with prerequisites disabled, compile actions are still filtered by whether their inputs exist on disk. Nothing was built in that mode, so generated inputs are missing and their compiles get dropped. In that mode every queried compile should be kept.

Right now `run` always hands `queryAndWrite` the filter from `keepCompilesWithInputs(check, partial)`. That filter is built on `check`, which tests `fs::exists(executionRoot / path)`. It is meant to drop compiles whose inputs are missing after a partial build and to record them in `partial`. With `options.noPrerequisites` nothing is built. Any compile whose inputs are generated then looks missing, gets dropped, and probably gets counted as a missing file. That is the wrong result when the user asked for no build. I will pass an empty `std::function<bool(const Graph::CompileAction&)>` in that case, and a comment will explain why.

I still need to check that `queryAndWrite` reads an empty function as "keep everything" and never calls it. I also want to know whether the summary figure `check.generatedFiles() - partial.missingFiles.size()` still makes sense when nothing ran the filter. A test should run with no prerequisites against a compile that has a generated input. It should confirm the record is written and that no missing files are reported.